The main window always builds its own machine-wide run lock in one fixed way. It also always links the failure page to a home-folder log, even when no log exists. The run lock should come from the platform's install worker, so the Wine prefix and tests can place it. The log link should appear only when a log is actually given.

Today MainWindow holds a RunLock by value, built by default. Because of that, the lock's location and name are fixed no matter which machine the install worker serves. On Wine the machine is a prefix, and a test wants its own lock folder or name. The worker already knows the machine, so it should hand out the lock through a newRunLock() factory. I'll hold the result as a std::unique_ptr<RunLock>, which needs <memory>. I initialise it in the constructor from installWorker, and takeRunLock calls through the pointer. The other class that holds a RunLock by value needs the same switch.

setFailureCause currently builds the "Open the log" link from homeLogPath(). That ties the controller to the app's log handler. I'll take a logPath argument, defaulting to empty and placed before parent so existing callers still compile, and skip the link when it is empty. Tests should check that the failure text has no log link without a path and has one when a path is given. They should also check that the lock used is the one the worker returns.